Pelorix shows the next waypoint's position, distance, bearing and closing speed, but not its id and not whether the boat has entered the arrival circle. RMB sentences and Signal K both carry these. Both should be shown. The id should appear only when it is clean text of a sensible length, never cut short or garbled.

The stored reading, Latest, holds a number plus two small four-character buffers of type Chars. Those buffers hold a letter or degree digits, and a waypoint id does not fit in them. The reading's text view dies with its line, so the name has to be copied in place, the same way as the letters. A second class with a larger buffer would copy the byte-at-a-time assign logic. I would rather make Chars a template, FixedChars<n>, keep Chars as the four-character alias, and add Name sized to quantity::longest_name. Then Latest gets a Name text field. The arrival needs no new storage, because it is a flag in value, 1 or 0.

Elsewhere, quantity gains longest_name, is_name and the two keys. The NMEA decoder reads RMB field 5 and field 13. The Signal K reader converts UTF-8 to Latin-1 into its own buffer and treats a null notification or a normal state as not arrived. I still need to check that every place copying a reading into Latest also fills in text. Tests should cover a 20-character id kept whole, a longer one dropped, a control character rejected, non-Latin-1 UTF-8 rejected, and A/V mapped to 1/0.